FetchUrlText keeps its own copy of the curl setup and transfer code alongside FetchUrl, so the two can drift apart in size limits, options or error handling. It should return exactly the body FetchUrl would produce, with no separate code path to maintain.

Right now FetchUrlText builds its own handle. It calls GlobalInit, runs Configure, attaches Append with a Body whose limit is options.maxBodyBytes, runs curl_easy_perform without checking the result, and returns whatever bytes arrived. A catch-all turns any exception into an empty string. FetchUrl appears to do the same work but returns a FetchResult. Any fix to one path has to be repeated in the other, which is the drift I want to remove. I'll make FetchUrlText return FetchUrl(url, options).body. Because that is a member of a temporary, it should move rather than copy.

I'm dropping the try/catch, so I need to confirm that FetchUrl's own function-try-block catches everything and still returns a result. I also need to confirm it fills body on a failed or truncated transfer and applies maxBodyBytes the same way. Otherwise the rule "whatever arrived is the answer" quietly changes. A test should check that FetchUrlText equals FetchUrl's body for a normal fetch, a response over the byte limit, and a failed connection.